The label index keeps its slot table in an ordinary heap vector. For a large source, with hundreds of thousands of labels, that table should sit in large pages the way the symbol table's storage does, so lookups suffer fewer TLB misses. A second problem is that labels inserted one at a time are not visible to lookups until a separate flush step runs. A caller who inserts and then searches can miss labels. Every lookup should see every inserted label, and this must still hold if the listing has since been cut short.

Right now `LabelIndex` keeps `slots_` as a vector. `Clear` sizes it to the first power of two from 16 up that is at least one and a half times the label count, then assigns empty slots. `Insert` hashes a label, prefetches its slot, and parks it in the small `pending_` ring. When the ring is full it enters the oldest entry so the prefetch has had time to land. Whatever is still in the ring only reaches the table when `Flush` runs, and only `Build` calls it. Any other path that inserts and then calls `Find` silently misses up to a ring's worth of labels.

For the memory, I want the slots in large pages through `AllocateLarge` and `FreeLarge` from LargePages.h. The symbol table now does the same through its allocator. I don't use a vector with `LargePageAllocator` here. `Clear` runs again for every build, and with a raw pointer plus `slotCount_` I can keep the block when the size is unchanged and just fill it with `Slot{}`. Only when the size changes do I free and reallocate. Before allocating, I null the pointer and zero the count, so that if the allocation throws, the destructor doesn't free the old block a second time. Owning the raw block means I also need a destructor and move operations. The move assignment swaps all five members, and the move constructor assigns into a freshly default-initialised object. The header still needs a look: the members need initialisers of nullptr and zero, and copying must be deleted so two objects never free the same block. I also need to confirm that `FreeLarge` accepts a null pointer with size zero.

For the pending labels, I'm replacing `Flush` with a lazy `EnterPending` that `Find` calls whenever `pendingCount_` is above zero. A lookup then always sees every inserted label without the caller remembering an extra step, and `Build` no longer needs to flush. Since `Find` is const, `EnterPending` and `Enter` become const. Writing through `slots_` still works because only the pointer becomes const, not the slots it points to. The ring's counters (`pendingStart_`, `pendingCount_`) have to become mutable in the header. The index is then no longer safe to query from two threads at once while entries are pending, so I should check whether anything does that.

Deferring the entries creates a new edge case. Between `Insert` and the first `Find`, the listing can shrink, and then a pending line number can point past its end. `EnterPending` therefore skips any pending label whose line is at or beyond `listing.size()`, since that line is gone. Entering it would read out of bounds. The eviction path in `Insert` still enters without that check. That is fine because it runs during insertion against the same listing.

The other uses of `slots_.size()` and `slots_.empty()` in `Insert`, `Prefetch`, `Enter` and `Find` switch to `slotCount_`. While I'm in the file, I'll reword the hash comment so it only says there is one multiplication per eight characters instead of one per character. It should not claim anything about how much of the work the old hashing was.

Tests should cover several things. A `Find` straight after a few `Insert` calls, with fewer labels than the ring holds, must find them. Truncating the listing after inserting and before the first `Find` must neither crash nor return a line that no longer exists. Calling `Clear` twice with the same size must leave no stale labels behind. A moved-from index must behave as empty, the moved-to one must answer lookups, and both must be destroyed without a double free.